During replication, a large data packet is copied in full before it is sent: the header lines, the size and the whole packet are first joined into one new buffer. On the receiving side, a payload is built up from many small reads that are appended one after another. This wastes memory and time on big packets. Also, if the socket reports a read error in the middle of a payload, the user gets no clear message. The bytes on the wire must stay exactly the same. A failed read should produce a readable replication error.

Today `SyncWire::FrameRequest` builds a new `QByteArray`. It reserves room for the packet plus some spare, adds the request line, the magic line, the digest line and the four-byte big-endian size, and then appends the whole packet. `SyncExchange` writes that buffer. So each send makes one extra full copy of the packet. The reader's `Bytes(n)` also reserves `n`, but each `m_s.read(n - out.size())` returns a fresh temporary array that is then appended. If the socket returns an error from `read`, nothing gets added and the loop goes on, with no message about the real socket error.

For sending, I will write the short header (the three lines plus the size) as one write and the packet as a second write. The existing `bytesToWrite` / `waitForBytesWritten` loop already drains everything queued, so it covers both writes. The bytes on the wire are the same as before. `FrameRequest` then has no reason to exist. I will drop it and its declaration, but I still need to check that nothing else calls it. For reading, I will allocate the result once with `Qt::Uninitialized` and read straight into `out.data() + got`. A negative return throws `ESyncError` with the socket's `errorString()`. A zero return only leaves `got` unchanged, and the loop waits again when nothing is available.

A test should check that the request bytes match the old framing exactly. It should also check that `Bytes` returns exactly `n` bytes when the data arrives in fragments, and that a socket read error surfaces as `ESyncError` and does not loop.